Looking up the word "." or ".." sends the request to the wrong address: the word acts as a dot segment and the path steps up a level instead of keeping the word. Dictionary and example-sentence lookups should keep such a word literally in the requested path.

Several engines put the looked-up word into a path segment, for example "/hujiang/app/w/" plus the word, or in the middle of a path as iciba's sentence search does. Ordinary words survive this, and non-ASCII words get percent-encoded. A word that is exactly "." or ".." is different. Somewhere between building the path and sending the request, dot segments are probably being resolved. So "/iciba/../" collapses toward the root and ".../s/../num/10" loses a level, and the server never sees the word.

Percent-encoding the dots as %2E is tempting, but URL parsers commonly treat %2E as a dot segment too. It would also change the exact path. I would rather stop dot-segment resolution wherever requests are built. That path probably feeds both the dictionary engines and the sentence fetch, so I still need to confirm both use it.

The tests should pin the exact path the server receives for "." and "..". They should cover the word at the end of a path (沪江小D, 文国词霸), before a trailing slash (爱词霸), and in the middle of a path (the sentence search). The existing cases should still pass, so encoding of other words stays as it is.